The tests reach straight into the windows' event handlers. They call members like Timer1_Timer, Timer_n_Timer and List_Un_Click(1) on Vedo and Vedo_n instead of driving the windows the way a user or the running program would. That ties the tests to handler names and their public visibility. It also skips the real wiring of timers and lists. The tests should advance time through the windows' own timers and click list rows through the list controls, so they check the behaviour people actually get.

Right now the Ticks helper in this test file loops over n.Timer_n_Timer(). The plan-list test calls v.Timer1_Timer() 80 and 130 times to run the gauge down. Two places call n.List_Un_Click(1) directly to re-click the task on show. Other test files, the benchmark and the screenshot tool do the same with timer handlers and menu handlers. So all of them depend on those handler methods staying public and keeping their names. None of them checks that the timer's timeout or the list's click is actually connected to the handler.

For timers I'm using a shared Tick helper in the common window-controls header. It invokes QTimer::timeout on the timer through QMetaMethod with a direct connection. That runs whatever is connected, synchronously, and it works whether the timer is running or not. That matters because several tests call Timer_n(&n)->stop() first and then tick by hand. Sleeping or waiting on the event loop would be slow and flaky. For the list I'm using Click_Row on List_Un(&n, 1) at its Selected_Row(). It re-clicks the row already selected, which is what the old direct call stood for. I still need to check that Click_Row fires the same path as the handler did, including the first click restarting the clock after opening.

The assertions stay as they are. The gauge should still read 12 after 80 ticks and 0 after 130 more. The marker should become "1". Re-clicking should ask no dialog and leave Clock_Text unchanged. If these still pass, the signal wiring is confirmed, not just the handler bodies.